Registry setting names such as "Events\\TabInCommingCall", "chkICViewCD" and "Properties\\TabGeneral" are spelled out as string literals wherever they are read or written. The main form, the events dialog, the contact options code and the call-reaction code each carry their own copy. One typo or rename in any copy silently breaks a setting. Each subkey and value name should be defined once and shared by every reader and writer.

Today `CallReactions::readBackCallSettings` opens the "Events\\TabInCommingCall" subkey through `appSettings`. It reads `chkICViewCD`, `cmbCallDisplayStyleIncomming`, `chkViewLineControl_IC` and `chkWhenCallerID` into the globals, naming each value with its own `QStringLiteral`. The events dialog opens the same subkey through a file-local `kIncoming` constant but spells the value names inline. `SetContactOptions` and `frmMain` also spell them inline. Nothing ties these copies together, and names like "Incomming" are misspelled, so a well-meant correction in one place would quietly split the settings apart.

I am putting every subkey and value name into one shared header, `common/SettingNames.h`, with a namespace per tab: a `key` for the subkey and one constant per value. Every call site switches to that header. I prefer this to copying the per-file `kIncoming`-style constants, because those still leave one copy per file. The stored strings must stay exactly as they are, misspellings included, or existing saved settings stop being found. A test should check that each shared constant equals the literal it replaces, for example that the TabInCommingCall key is "Events\\TabInCommingCall". It should also check that `readBackCallSettings` still fills `gbViewCDIncoming`, `glDisplayStyleIncoming`, `gbViewLineControl` and `gbActWhenCallerID` from saved values.